The "nkf" command is not reachable from the file-command group, so users cannot run it. It needs to be dispatched like the other file commands. Its subcommands run nested command lines ("nkf open" reads its geometry with "nkf geo"), so command-line execution also has to work once file commands are registered.

Right now NKCommandHandleFiles switches on the command id, handles cases such as NK_CID_PAUSEFILE and NK_CID_RESUMEFILE, and falls through to NKCommandHandleLog for anything else. There is no case for the nkf command, so it never reaches its implementation. I'll add an NK_CID_NKF case that passes pszArguments to NKFCommand, which is declared in nkf/nkf_command.h. The id and the table entry probably need defining elsewhere if they don't already exist.

The harder part is that nkf open runs a nested command line, "nkf geo". Core can only do that if the command hooks are installed. NKRegisterFileCommands currently only sets the NK_HANDLER_FILES handler. I'll have it call NKInstallCommandHooks as well, so anything that registers file commands can run nested lines without a separate setup step. I still need to check that NKInstallCommandHooks is idempotent in case it is also called elsewhere. A test should run "nkf open" after registering only the file commands and confirm the nested geometry query succeeds.